Keyboard users can open a context menu with the Menu key, but Shift+F10, the usual alternative on keyboards without that key, probably does nothing here. Shift+F10 should open a context menu anywhere the Menu key does, across the whole application.

Today main() sets up the application name, the desktop entry and the fonts, and installs nothing for keys. Context menus therefore open only from the mouse or the Menu key. Many laptop keyboards lack that key, and Qt probably does not turn Shift+F10 into a context menu request on its own everywhere. I could add a shortcut to each widget that has a menu, but that spreads the same code around and is easy to forget for new ones. A single application-wide hook, InstallContextMenuKey() from ui/DialogKeys.h, covers every window. I call it in main() right after RegisterGameFonts(). That is after the application object exists and before any start-up box appears, so those early boxes get the key too.

The mapping should give exactly what the Menu key gives, so the hook probably has to be an event filter that sends the same kind of context menu event to the focused widget. A widget with no context menu gets nothing extra. Plain F10, and Shift with other keys, must pass through unchanged. A test should send Shift+F10 to a focused widget that has a context menu and check that the menu opens the same way as with the Menu key. It should also check that F10 without Shift is untouched. Whether any widget already uses Shift+F10 for itself still needs a look.